The host's attention timings (how long before an export, confirmation, acknowledgement or capture needs attention, and the allocation window in hours) are fixed in code today. Operators cannot tune them per installation through the host configuration file, and cannot turn any of them off. I want these five values exposed in the HTTP section of the host settings. They should have sensible defaults and validated overrides, so each site can match its own workflow.

HostSettingDefaults currently lists the HTTP section entries, such as BrokerMaxBodyBytes, ShutdownTimeout and SessionMinutes, each with a type and a default, the Long ones taken from a default-constructed settings object. ReadHostSettings then reads the Long ones back with Positive, and the Tls strings with Value. The attention thresholds live in s.attention (exportMinutes, confirmMinutes, acknowledgeMinutes, captureMinutes, allocationHours). None of them has an entry in either place, so they always keep their built-in defaults.

I'll register five Long entries in the defaults list so they appear in the config schema with defaults drawn from d.attention. I'll read them back in ReadHostSettings right after SessionMinutes. I'm not using Positive for these. An operator may reasonably want to disable a threshold, and zero is probably the natural "off" value. So I'll use a Whole validator that takes a lower bound, and pass -1 as that bound. I still need to confirm whether Whole's bound is inclusive or exclusive. That decides whether zero alone, or -1 as well, gets through. The lower bound must match what the attention logic treats as disabled. If Whole doesn't already exist beside Positive, I have to write it with the same fall-back-on-invalid behaviour.

Tests should cover several cases. An empty config must yield the struct defaults. Explicit values for each of the five keys must be picked up. The boundary value must be accepted or rejected according to Whole's comparison. A non-numeric value must fall back like the other settings do. The attention struct also needs default members, because HostSettingDefaults reads them.